Several platform tests judge behaviour by wall-clock time. One checks that sizing a FIFO with no writer does not block by requiring it to finish within half a second. The Ctrl-C tests require a wait to end within a second or two and fire the signal after a fixed sleep. Two loops that wait for a detached child give up after a few seconds. On a loaded or slow machine these tests fail even when the code is correct, or they pass without proving anything. They should pin down the behaviour itself and not depend on how fast the machine happens to be.

The FIFO sizing test starts a helper that sleeps one second and then opens the write end without blocking. It then asserts that files_size returned in under 500 ms. A correct implementation can miss that bound if the scheduler stalls it. A blocking one is only detected indirectly. The interrupt test has the same weakness. It measures time_sleep(10) and process_call against "sleep 10" with a one-second bound. In the case of a child that ignores SIGINT, it sends SIGINT after a fixed 300 ms sleep. If the child has not yet echoed "started" by then, the signal lands at the wrong moment and the output check fails.

The fix is to watch the thread's state instead of the clock. The tests include a small helper header, thread_state.h. It gives the calling thread's kernel id, a check for whether a thread sleeps in a given syscall, and a wait until it does. The header belongs to the test suite, and other test files use it the same way. For the FIFO, the helper polls every millisecond until the main thread has answered. If it ever finds the asking thread asleep in openat, it records that, then opens the write end so the query is released and the test cannot hang. The assertion is then simply that this never happened. A query that does not wait makes the helper loop exit once answered is set. The flags are atomics because both threads touch them.

For the interrupt test I make every wait an hour long: time_sleep(3600) and "sleep 3600". With the interrupt flag already set, a return at all shows that Ctrl-C ended the wait. No timing bound is needed, and a regression shows as a hang rather than a flaky failure. In the SIGINT-ignoring child case, the shell touches a per-pid marker file in /tmp after echoing, then execs sleep, so the pid it was given is the sleeper itself. The signalling thread waits for the marker. It then waits until the caller sleeps in ppoll, which means it has read the output and is waiting again, and only then sends SIGINT. I remove the marker beforehand in case an earlier run left it behind, and again afterwards. The status check moves inline into EXPECT_EQ on process_call. Whether the child is asked to end and reaped still depends on process_call itself. The test only checks the returned status and the captured output.

The two detached-child loops do need some bound, because they poll for an event. Here I raise the count so they allow about a minute: 30000 iterations in DetachedChildrenAreReaped and 6000 steps of 10 ms for the background file. A fast machine still exits as soon as the condition holds, so only slow machines wait longer.

One edge case is the FIFO helper's check racing with the query. If the main thread passes through openat without sleeping, the helper never sees it waiting, which is the intended result. Another is reading the thread state from /proc: the helpers probably rely on Linux, as the syscall numbers SYS_openat and SYS_ppoll do.

What the tests now pin down is the behaviour itself. The FIFO size query never blocks in open. An interrupt already standing ends long waits. Ctrl-C that comes once the caller waits again on a child's output ends the call with kProcessInterrupted, and "started\n" is captured intact.